Today every input goes through a private temporary working directory, and the engine's files are then copied into the output directory, even when the input already has a plain stem that the report header can show as it is. That means an extra directory, an extra copy of every output, and an extra way to fail for the common case. Inputs with plain names should run the engine straight into the output directory. The working-directory detour should stay only for inputs whose stem the header cannot show. Reports and exit statuses should stay as they are.

Right now run_input always builds a WorkDirectory and fails with kExitSystem if its path is empty. It then runs run_engine with work_name + ".dat" inside that directory and copies each file named in kRunExtensions back out as stem + ext, overwriting what is there. work_stem returns the input's stem when it is a plain name and "input" otherwise. So for any plain-named input, work_name already equals stem, and the temporary directory plus the copy does nothing for the header. It only costs a directory, a copy of every output, and a chance to fail on copy_file.

My fix is to compare work_name with stem. When they match, I call run_engine with stem + ".dat" directly in out_dir. When they differ, I keep today's behaviour but move it into a helper, run_under_plain_name. It returns false after printing its message, and run_input maps that to kExitSystem. The helper fills in a RunOutcome passed by reference, so run_input can declare one outcome before the branch and keep using it for show_console, write_page_after_run and report_outcome. I considered always running in out_dir and renaming afterwards. That would leave files in the user's directory under a name they never chose, so keeping the private directory for odd names is cleaner. The work_stem comment also needs rewording, since it no longer describes where files live but only what the header shows.

One ordering detail changes. show_console used to run before the copy loop, so a copy failure still printed the console first. Now the copy happens inside the helper, before show_console, so a copy failure returns early without showing the console. I think that is acceptable because the error message explains the failure. The direct path writes straight into out_dir, so remove_earlier_outputs still has to run before it, which it does. The ec variable in run_input may no longer be used after the loop moves out. It is probably still declared for other checks earlier in the function, but that needs a look to avoid an unused-variable warning.

Edge cases: a stem longer than 200 characters, or one that work_stem rejects for its characters, falls back to "input" and takes the helper path. If an input's stem is literally "input", it is plain and goes direct, which is fine. A file extension the engine does not produce is still skipped by the fs::exists check.

Tests should cover three things. A plain-named input should produce its stem files in out_dir with the same report as before. A name that fails work_stem's plain-name check should still produce files under the original stem and a header reading "input". And an unwritable out_dir on the helper path should give the "cannot write" message and the system exit status.